The folder-listing benchmark does not match how the backup controller runs in the real program. There is no program context, no support-file manager user, and no user name on the controller. The set and size files it writes can also land outside the throwaway workspace, in the real data locations. The benchmark should run in a realistic setup, with every file it writes kept inside its own temporary workspace.

The benchmark builds a temporary Workspace with a startup volume, a volumes folder and a big folder. BM_ListAndCheck then creates a FileSystemController from the workspace layout and runs the event loop until the tree has a node for the big folder and no threads are running. main only makes the QCoreApplication and the workspace before starting the benchmark. The controller probably writes set and size files through the support-file manager while it lists and checks. With nothing redirected, those writes would go to the user's real XDG data directory and support root. They also depend on a ProgramContext and a user name that are never set up, so the timings may measure a path that bails out early or touches shared state.

I'll set XDG_DATA_HOME and TX_SUPPORT_ROOT in the Workspace constructor to folders under the temp dir. The constructor runs before any timing, and these settings have to take effect before anything reads them. In main, I'll create a ProgramContext and set the user name "bench" on the TXSupportFileManager singleton. Each controller also gets setMUserName with the same name, so the two user names agree. I should still check whether the manager caches its paths before the workspace exists. A quick check would be that nothing appears outside the temp dir after a run.